Every recovered schema object carries a full table shape and a parse-error string inline, even though most objects in a large schema are never parsed. This wastes memory and makes the objects costly to copy. Objects that are never parsed should carry almost nothing extra.

Right now RecoveredObject holds a TableShape and a parseError string directly. Every index, view, trigger and unparsed table pays for them, and every copy of the object copies them. ParseTable fills them in only for tables, and only when it is asked to. I want to move both into a separately allocated result that ParseTable creates, held by a shared_ptr to const so that copies share it cheaply. Read access goes through accessors that return a static empty value when nothing was parsed. That keeps callers' behaviour the same: an unparsed object still looks like an empty shape with no error. I prefer this to std::optional, which would still embed the full size in every object.

Every reader has to switch to the accessors. That covers this file's KnownTables, the recovery entry point, MakeKnownTable and WalkSchemaTrees, the donor matcher and the schema recovery test. ParseTable's early return must still fire after a failed parse, which works because ParseError() reads the stored error. A test should compare Describe(Shape()) for parsed and unparsed objects, and check that a failed parse is not retried.